WAV recordings larger than 4 GiB cannot be played. These files use the RF64 or BW64 variants of WAV, which begin with "RF64" or "BW64" instead of "RIFF". Today the player refuses them at open. Even if it got further, it would believe the data chunk's placeholder size instead of the real length. Long field recordings and broadcast masters are often this large, so users see the file fail for no visible reason. Such files should open and play to their true end, just like ordinary WAV files, and other code should be able to recognise the same three file signatures.

Right now `audio_wav_open` reads the first 12 bytes and insists on "RIFF" at offset 0 and "WAVE" at offset 8. It then walks the chunks, handling "fmt " and "data" and skipping everything else, padding odd sizes by one byte. When it reaches "data" it records the current `ftello` position as `data_start` and takes the chunk's 32-bit size as `data_size`. An RF64 or BW64 file is rejected at the very first check. If it were let through, the data chunk would report 0xFFFFFFFF and the real 64-bit length, which lives in a "ds64" chunk that we currently skip, would be ignored.

I'll pull the signature test into `audio_wav_is_riff`, which accepts any of the three tags, and declare it in the header so other code can sniff WAV files the same way. I remember whether the file is one of the wide forms. Only in that case do I parse "ds64": I read its first 16 bytes and take the data size from bytes 8 to 15 as a little-endian 64-bit value built from two `le32` reads. Then I skip the rest of the chunk plus its pad byte. A "ds64" shorter than 16 bytes fails the open.

At the data chunk, I use the ds64 value only when the file is wide, the 32-bit size is exactly 0xFFFFFFFF, and the ds64 value is nonzero. Any other case falls back to the 32-bit field. That also keeps plain RIFF files exactly as they are, since they never set the wide flag. I also rely on ds64 coming before "data", which the format places right after the header. If it doesn't, the size stays at 0xFFFFFFFF, no worse than before. Tests should cover each of the three signatures being accepted, a synthetic RF64 header whose ds64 size is honoured, and a truncated ds64 being rejected.